The app can watch a log for ERROR and WARN lines, but it has no way for the user to edit those watch rules from the window, and a match never reaches the desktop as a notification. Users want a rules dialog under Options, and desktop notifications that bring the window back up when clicked. Both must be testable without a real desktop.

The platform port is the seam between the form logic and Qt. It already covers message boxes, input prompts, file dialogs, process starts and stderr, and the test fake records each of those calls and replays queued answers. The form now needs two more things from the desktop: a modal rules editor that returns the edited rules, or nothing on cancel, and a notification call. So PlatformPort gets two more pure virtuals, QtPort implements them through a rules dialog and a lazily made DesktopNotifier, and the fake in this file must override both or it will no longer compile.

The fake follows its existing pattern. editWatchRules records each request in ruleDialogs and pops the next queued answer from ruleAnswers. An empty queue defaults to an empty optional, so an unscripted dialog behaves like a cancel. notify stores summary and body joined by '|', which matches the "notes" fact format the scenario tests use. Tests should check that cancel leaves the rules unchanged and that an ERROR line followed by a fold tick yields the expected note.